The test comparing one-by-one and parallel programming runs two copies of the same bench, so the second run hands out the same serial numbers that the first run already passed. Now that programming checks for an earlier PASS of a number before recording an attempt, that deliberate repeat is probably refused. The test should still compare the two runs chip for chip, on purpose.

In AtOnceGivesWhatOneByOneGivesDeviceForDevice, one.txt is copied to all.txt with the same serial numbers. The program lambda then runs `program --template` with a per-bench log, an optional per-bench counter, and `--parallel` for the second run. The test expects both runs to give identical numbers to identical chips. The store's new attempt path, which the benchmark now exercises, reserves a number and records the attempt together with a look-up of an earlier PASS of that number. So the second run probably trips that check, and the comparison never gets to happen.

I'd rather say in the test that this reuse is intended than weaken the check or give the copies different numbers, because identical numbers are exactly what the test compares. So I pass `--allow-reuse` on every run, in both the plain and the `--counter` variants, so the two calls stay alike. I still need to confirm that the CLI accepts that flag. A separate test should pin down that a repeat without the flag is refused.